When a search answer comes back from the DICOMweb server, a match that passes the structural check can still contain an attribute that the converter cannot turn into a DICOM element. Today that attribute is logged and quietly dropped, and the match is returned incomplete as though nothing were wrong. The search should fail instead, with a message that names the match and says what could not be read, so callers never act on partial results.

Today `SearchAnswer` first checks each match with `dicomJsonObjectProblem`. When that finds nothing, it pushes `m_mapper(match)` and treats the match as good. In the full case, `mapperFor` hands back a lambda around `convertJsonToDcmItem(match)`. The converter reports an unreadable attribute on the log and leaves it out, and it never throws. So a conversion failure that the structural check does not catch never reaches the answer. The converter can now keep its first report in an optional `problem` string. I widen `ItemMapper` to take a `std::string&` and fill it from that. After each push, `SearchAnswer` checks the string and returns "match N has an attribute that cannot be read: …", which fails the search the same way a structural problem already does.

I keep the error as an out-parameter instead of making the converter throw, because the converter promises that it never throws and other callers probably rely on that. The UID-only mappers use a plain function pointer that takes only the json, so `mapperFor` wraps it in a lambda that ignores the string. Match numbering stays one-based, as it already is. A test should send a match that passes the structural check but has an attribute that does not convert. It should assert that the search fails with that message and the correct match number. It should also confirm that the UID-only path is unaffected.